Today `--connect ТИП:СЕРИЙНЫЙ` sets the line's connect flag as if the user had chosen it, so a line saved as disconnected is saved as connected when the program exits. The option should connect the line for that run only. The settings file should keep its saved value unless the user connects or disconnects the line in the window.

Right now the app loops over `options.connect` after building the window and calls `Controller().SetConnectFlag(line, true)`. That writes straight into `connectFlags_`, the map that `SaveSettingsFile` passes to `SaveSettings` at the end. A one-off command-line request therefore overwrites the saved choice. I considered keeping two maps, one for the run and one for the file. That would touch every reader of `connectFlags_`, which probably includes polling and opening masters. Instead I'll pass the lines to the dialog through a new option. `LoadSettingsFile` already reads the file, so after loading it can remember the file's flag for each named line, then force the line to true. `SaveSettingsFile` writes the remembered values back over a copy of the flags.

Edge cases: a line the file doesn't know has nothing to remember, so it is saved as connected, the same as any newly seen line. A Connect or Disconnect from the menu must drop the remembered value so the user's choice wins. The usage text needs updating too. A test should cover five cases: saved false, saved true, not saved, disconnected by the user and connected by the user. In each it should check that the line opens, what the file holds for it at the end, and that a line not named on the command line is untouched.